A "Timeout=" line in the database connector's configuration text has no effect today. Connections should use the time limit given there, in seconds and possibly fractional, for example 0.5. If the line is missing, non-numeric, zero or negative, they should fall back to ten seconds. This lets a slow or distant database be given more time, or a fast one less.

TVekDBConnection already keeps the driver parameters parsed from its config text in driverParams_, and CurrentSettings fills a TSQLConnectionSettings from them. The timeout key is never read, so every connection gets whatever default the settings carry. I'll add a TimeLimit() accessor that looks up "timeout" through ParamValue, which probably matches the key without regard to case, since "TIMEOUT" has to work too. It parses the value as a double of seconds and converts it to milliseconds. Anything that does not parse, and any value of zero or less, returns TSQLConnectionSettings::kDefaultTimeLimit. That way a typo never turns into an instant or infinite wait. CurrentSettings then sets s.TimeLimit from it. The settings header probably needs a look to confirm that the field exists and that the default is ten seconds.

The test should load small config texts and check the result for each. It should cover the plain integer case ("Timeout=2"), the fractional upper-case case ("TIMEOUT=0.5"), the missing line, "abc", 0 and -3. The last four must all yield 10000 ms. Each case should print its text on failure.